The relation dialogs keep each feature slot's name and type in an untyped two-row variant array. Every derived dialog reads a slot's type by a row and column index and converts it by hand. The rules for filling slots are also spread across the frame: from the last feature, from the host's query, from "the other" queried feature, and building a preselection for the picker. I want slot handling gathered in one place, with a typed way to ask what a slot holds, so the dialogs stop depending on array layout. Behaviour must not change.

Today RelationDialog owns mvSlots, a Variant SafeArray of two rows by two columns, with row 0 holding the name and row 1 the type for each slot column. It also tracks miSlot for the slot being picked. FillSlot writes the label caption and both array cells. QueriedName and QueriedType pull rows 0 and 1 of the host query through Feature. The three fill rules are FillFromLastFeature, FillFromQuery and FillOtherFromQuery. ApplyViewingPlane loops slots so that slot i takes query column i, or shows the no-feature text when the query has no column i. UpdateOKButton ANDs SlotShowsFeature over mDesign.slotCount, and PickFeature assembles a one-column array by hand when the slot should be preselected.

The derived dialogs leak the layout. Angularity and ConcCoax call CInt(SlotChoice(1, slot)), and Position checks SlotChoice(1, 0).IsEmpty() before converting. Each of them has to know that row 1 is the type. That knowledge, plus the need for Conversions.h and <algorithm>, is the coupling I want gone.

I'll move the slot state and its rules into a FeatureSlots member, built from lblFeature and the dialog. It will hold the current slot, a typed Choice(slot) returning an optional FeatureChoice, ShowsFeature and AllShowFeatures, the fill rules, FillAllFromQuery for the viewing-plane refresh, and Preselection(slot) as an optional Variant. I prefer a separate object to private helpers on the frame. Helpers would still leave every subclass reaching into one shared array, and slot logic could be tested without a whole dialog. Derived dialogs then call mSlots directly in place of the frame's FillFrom* and SlotShowsFeature. Position's SlotType becomes a plain optional mapping.

Several edge cases need care. Where a dialog used CInt on a possibly empty cell, I'll use value_or(FeatureChoice{}).type. I need to confirm FeatureChoice's default type equals what CInt gave for an empty Variant, probably 0. Preselection must return nothing when the slot doesn't show a feature, since the old code required both PreselectsSlot and SlotShowsFeature. I'll also check that calling Invoke with Variant::Missing() and a null pointer behaves exactly like the old three-argument call. FillOtherFromQuery must keep comparing against slot 0's caption: it skips query column 0 when that matches, and shows no feature when the only queried feature is the one already in slot 0. A last feature that is not an array still shows no feature.

Construction order needs checking. mSlots takes lblFeature and *this, so lblFeature must be declared before mSlots in the header. FeatureSlots must not read mDesign.slotCount or the query during construction, because mDesign is set up afterwards. It should reach them through the dialog when a fill runs. The header also needs FeatureSlots.h and RelationDesign.h, with the design struct moved out. SetFeature becomes FillCurrent, and ConcCoax's CurrentSlot() becomes mSlots.Current().

Tests should pin down the behaviour the old code had. The plane refresh fills slot i from column i and shows no feature past the query's count. FillOtherFromQuery skips a first column equal to slot 0's caption, and shows no feature when that is the only entry. FillFromLastFeature falls back to no feature when nothing is returned. Choice is empty for an unfilled slot, and the dependent types read 0, or whatever default is confirmed. Preselection appears only for a filled slot that the dialog preselects. OK is enabled only when every slot up to slotCount shows a feature.